TPieSeries exposes its plain settings (angle size, bevel percent, dark 3D, dark pen, edge style, explode biggest, gradient brightness, multi-pie mode, use patterns) as open fields that any code can write. They should be internal to the series, like the related series classes, so that outside code cannot change them behind the chart's back.

Right now FAngleSize, FBevelPercent, FDark3D, FDarkPen, FEdgeStyle, FExplodeBiggest, FGradientBright, FMultiPie and FUsePatterns sit in the same block as kOtherSliceX, ExplodedSlice and SliceHeight, ahead of the private section, so they are probably public. TCustomSeries is getting the same tightening: its own flags except FSmoothed move into protected or private, and its event slots take the F prefix. I am moving the nine pie fields into the existing private block next to FBevel, FOtherSlice and FPieMarks, with the same defaults. ExplodedSlice and SliceHeight stay where they are. I am also replacing the bare 360 for FAngleSize with a named full-circle constant, which keeps the default the same.

A private field is not reachable from outside the class, so every outside reader or writer of these fields has to be found. The property table that reads and writes plain settings, the streaming code and any subclasses still need a look; each will need friend access or an accessor. A test should check that every default is unchanged, that a full-circle pie still draws with an angle size of 360, and that streamed or property-set values still round-trip.